When the mouse wheel turns while the pointer happens to pass over the tempo scroll bar or the instrument drop-down, the song's tempo or the track's instrument changes silently and a message is sent. Focus stays on the board, so nothing tells the user the song changed. These two controls should change only by a deliberate pick. A wheel over them should leave the song, the controls and the output untouched.

Right now HScroll2 and Combo1 are built in BuildTempoAndInstruments as plain QScrollBar and QComboBox widgets. Qt's default wheel handling on both moves the value or the current item even without focus. That in turn drives the tempo or instrument change and whatever gets sent. One option is subclassing each widget to override wheelEvent. A focus policy trick is another, but QComboBox still takes wheel events without focus. I prefer one small QObject event filter that swallows QEvent::Wheel and passes everything else to the base. It is parented to the client so its lifetime is handled, and it is installed on both controls. Mouse clicks, drags and keyboard input still reach the widgets unchanged. Only the wheel is ignored.

The test should send several wheel events in both directions straight to each control. It should then check that the list's current index stays 0, TrackInst[0] stays 0, Tempo and the scroll bar value stay at DefaultTempo, and nothing new is sent.